The field holding the raw text after @import is called `specification`. That name is misleading: the text is the rule's prelude, meaning the URL plus any media or condition text. The field should be called `prelude` so callers and tests read the way CSS terminology does.

The HTML style-block scanner records each @import with its `url`, a `terminated` flag, and the raw text that follows the keyword. For example, `url("a.css")` or `'b.css' screen`. That raw text sits in a field named `specification`. In CSS terms it is the rule's prelude, and it covers more than the URL. The old name suggests a parsed spec object, or the URL itself.

I am renaming the field to `prelude`. I am not adding a second accessor or keeping the old name as an alias. The struct is probably plain data, and a clean rename keeps one name for one thing. The stored value and how it is produced stay the same. Only the name changes, so the expected strings in ListsImportsWithOwnerAndPlace stay identical.

Every reader of the old field still has to be updated: the struct's declaration, the scanner that fills it, and any other callers. The compiler will flag whatever I miss. The test should keep pinning the exact prelude text for both the `url()` form and the quoted-string form with media.